The recording box source depends on headers it never includes. It calls into the recording window's stereo checkbox and sample-rate combo box, but it gets their declarations only indirectly, through whatever other headers happen to pull them in. If those headers change, this file stops compiling for no visible reason.

Many of its lines also run past the width the rest of the project now wraps to. This makes the file stand out in reviews and in formatting checks.

The file should include what it uses directly and follow the same line width as its neighbours. Behaviour must not change.

Right now 录音框::startSequence reads w.chkStereo->Value() twice, once for the channel count and once for the output format. It also reads w.cboSamplerate->currentText() for EncoderWAV::outputFormatFromSettings. Those members belong to the recording window, and the box calls methods on them. So the compiler needs the full definitions of the custom checkbox widget and of QComboBox, not just forward declarations.

The file includes LCButton, the adjustable progress bar, the small round button and the frame widget, but not the checkbox header and not QComboBox. It probably compiles today only because the recording window's header, or something it includes, brings them in. That is fragile. If someone slims that header down to forward declarations, this file breaks, and the error will seem to have nothing to do with what they touched.

I'll add "widgets/复选框控件.h" next to the other widget includes, in the same sorted order, and <QComboBox> next to QLabel and QLineEdit. That is the include-what-you-use fix. I don't want to change the recording window header to guarantee those includes instead. That would just make the dependency official in the wrong place, and it would keep the widget headers in every file that includes the window.

The second half is line width. Several lines are longer than the narrower column the project now wraps to:
- the constructor's signature and initialiser list;
- the store.write call that publishes 封面_hwnd;
- the outputFormatFromSettings assignment;
- the CaptureFailed warning, with its long Chinese message;
- the two one-line ifs in mousePressEvent and mouseMoveEvent.

Sibling sources, the header for this class and Program's recordingBox factory are being rewrapped the same way. So I'll let the layout match what the formatter probably produces.

For the one-line ifs, I'll move the body to the next line with indentation and no braces. That keeps each statement as it is and just splits it. The warning text must stay byte-for-byte identical, including the full-width comma and the exclamation mark, so only the break before kTitle changes. The same goes for the settings section "录音棚衔接参数" and the keys 录音框_hwnd and 封面_hwnd. Another process probably reads those keys, so they must not be touched.

Edge cases are few because no logic moves. I need to check that the drag code still sets dragFrom_ only when startSystemMove fails or there is no window handle. I also need to check that mouseMoveEvent still moves only when the left button is held and dragFrom_ is not null. When coverHandle_ is empty, the cover handle published must still be 0.

The declaration in the header has to wrap the same way as the definition. After that, the rest of the project should be searched for other files that rely on the recording window for these widget headers.

There is no new behaviour to test. The checks that matter are these:
- The file compiles even if the recording window header stops including the checkbox and combo box headers.
- The published handle keys still hold the same values.
- Recording still starts with the chosen sample rate, stereo setting and bit depth.
- The full-duplex warning text shows unchanged when capture fails.